Serializing JSON strings is slower than it needs to be. To add a string value to the output, the writer first escapes it into a separate scratch string and then copies that into the document text, so every string is built and copied twice. Most characters need no escaping, yet each one goes through the full escape handling. I want a string's JSON form appended directly onto existing text, producing exactly what GetJSONString produces under the same options. Long documents with many string values should serialize faster, and the output must not change.

Right now VString::GetJSONString does all the escaping in one body. It checks option 0x10 for raw output, with or without quotes. It rejects strings whose worst case of 6LL * fLength + 4 units would pass 0x7FFFFFFF. It escapes a copy when the destination is the source itself. It reallocates the destination to that worst case and then runs the per-unit loop, optionally treating '&' and '\'' specially when 0x400 is set. The JSON writer calls it into fScratch and then passes fScratch to _Put. So each string value costs one escape pass into a temporary buffer and one more copy into the document.

The cause is simple: the escaping loop can only write to the start of a fresh buffer it owns. To append, I need the loop to write into any buffer with enough room. I will pull it out into a file-local helper, EscapeJSONUnits. It takes a unit pointer, a length, an output pointer, the quoted flag and the '&'/'\'' flag, and returns how many units it wrote. GetJSONString keeps its option handling, size check, aliasing check and reallocation, then calls the helper, so its behaviour stays the same. Inside the helper I add a fast path first. Any unit at or above 0x20 that is not '"', '\\', 127, '&' or '\'' is copied straight through. Everything else still goes through the existing switch, so the exact output for those units is still decided there.

Then I add AppendJSONStringTo, declared next to GetJSONString and documented as appending the same text. I could have made the writer reuse fScratch more cleverly, but that still leaves the second copy. Writing straight at ioText.fString + ioText.fLength removes it. The size check becomes the current length plus 6LL * fLength + 4, rejected above 0x7FFFFFFF. It also fails if _EnsureWritable cannot supply that room, and I pass true there, which I expect keeps the existing contents; that still needs a look. After the helper returns, I bump fLength, write the terminating zero and call _SetTextWritten, as GetJSONString does.

There are some edge cases. Aliasing has to be checked before anything else in the append path, including the raw 0x10 branch, because AppendUniChars(fString, fLength) onto the same string could read a buffer that growth has just moved. Escaping a copy avoids that. The raw branch appends the units directly, with quotes when option 0x1 is set, and does no size check of its own, as before. Overflow is computed in long long before the cast to int.

Elsewhere, the writer gets _PutJSONString, which reserves room through its own geometric MakeRoom and then calls AppendJSONStringTo with fFlags. Because MakeRoom asks for the same 6 * length + 4 bound, the _EnsureWritable call should then usually find the room already there. I should make sure error returns still flow back through _Value. A failed append leaves ioText without the escaped units, and fOutOfRoom is not set on this path, so the caller has to rely on the returned error.

Tests should show that appending onto empty and non-empty text gives the prior text followed by exactly what GetJSONString gives. That should hold with and without quoting, with 0x10 and with 0x400. The strings should cover control characters, 127, '"', '\\', '&' and '\''. Other cases: a string appended to itself, an empty source, and surrogate or high units passing through unchanged. A long document built from many string values should match what the old route produced.